Callers can read a medium's widest scan in pixels, but there is no matching way to read its longest scan in pixels. The height is only available converted to thousandths of an inch, so code that needs to bound a frame's height in pixels has nothing to ask.

Today the pixel width has its own accessor: get_scanner_max_scan_width reads the little-endian 32-bit value at byte 16 of the media's attributes. The height value at byte 12 is read only inline, inside get_scanner_max_scan_height_by_inch, and is passed straight to thousandths_of_inch along with the maximum y resolution. Nothing else can reach the raw pixel count. The frame helpers being declared alongside, get_scan_height among them, probably want to clamp a height to the media's limit the same way the width is clamped to the widest scan.

I'll add get_scanner_max_scan_height, reading offset 12 to mirror the width accessor. I'll declare it in the header with a comment matching the width's. Then the by-inch function will call it, so the offset lives in one place and its result stays the same. I won't move the conversion into callers.

A test should check that the new value equals the raw field at byte 12 for each media. It should also check that the by-inch height is unchanged.